With the flite front end, batched words come out spelled letter by letter ("H W B") rather than with the pronunciation we supply for them. flite should speak each word using its supplied pronunciation, as the other front ends already do.

Right now entry_name builds a letters-only placeholder, "hw" followed by base-26 letters ("hwa", "hwb", ...). flite_speak writes each name into the addenda file with the phones from flite_pronunciation, then puts the names in the text to be spoken. The names avoid digits so no front end reads them as numbers. But flite spells out any token that has no vowel before it checks its addenda. Because "hw" plus a consonant has no vowel, most entries get spelled out and the supplied phones are never used.

Switching every front end to a new prefix would change names the others already handle correctly. I'd rather keep "hw" as the default and let the caller pass a start string, with flite_speak alone passing "ho". The "o" guarantees a vowel whatever letters follow, including long multi-letter suffixes. A test should confirm that entry_name with "ho" gives "hoa" and "hob", and that the default still gives "hwa". It should also check that flite says the pronounced word, not the letters.